The preset test that imports files which are not presets reads the last dialog message after its loop has already cleared the list, so the wording check runs against an empty collection. The check of the import-failure message text should run reliably, without depending on leftover dialog state.

In ImportingSomethingThatIsNotAPresetChangesNothing, the loop imports each bogus file. It then checks that the newest dialog message matches text::presetImportFailed and calls dialogs.messages.clear () at the end of every pass. The wording assertion sits after the loop and calls dialogs.messages.back (), but by then the last pass has emptied the list. Calling back () on an empty container is probably undefined or asserts, so the test is checking nothing useful and may misbehave. Inside the loop, sameMessage already pins that each import produced the failure dialog.

The simplest fix is to assert the text on the constant itself: text::presetImportFailed.message equals "This is not a valid .vltp preset file.", checked once before the loop. I prefer this to dropping the clear () or reading the message before the last clear, because either of those would tie the check to loop order. The rest of the test stays the same: the loop, the user preset names staying {"Keep"}, userBankSelected staying false, and mix staying at 0.5.